The web import decides for itself which room is free. It uses its own copy of rooms and stays, so it can disagree with the desk, for example over a stored stay whose last day comes before its first. It should judge free rooms exactly as the desk does. It should also number new clients correctly, including the very first client in an empty clients table, so that each reservation points at its client.

Today `nactiStav` gathers the room types and the overall date span of the pending reservations. It then loads every room of those types through `selectRoomsOfTypes`, plus their stays, into `Stav::pokoje` and `Stav::pobyty`. After that, `volnyPokoj` picks the lowest free room in memory with its own overlap test, `p.od <= r.do_kdy && p.doKdy >= r.od_kdy`. That test is not the desk's three-alternative condition. Now that the condition lives in one shared `sharesDay` helper used by `selectCollisions` and `selectFreeRooms`, the import should ask the database through that same path instead. So I am dropping the in-memory room and stay cache along with the room look-up from the SQL header. The "few statements for many reservations" comment on the pass no longer holds and needs rewording.

`Stav` still carries `dalsiKlient`, read under the lock. The import's SQL module needs its own statement for it: `(MAX(klient_id) + 1) AS nove_id` from `klienti_tab`. On an empty table that value is NULL and must read as 0. The insert then has to write that id explicitly, so AUTO_INCREMENT cannot hand out a different number than the one the reservation carries. A test should empty both tables, import one guest, and check that client 0 is the one joined to the stored reservation and that the web gets "1" back.